The batch mode is harder to follow than it needs to be. Its entry point takes an extra environment argument that only redirects its messages and output and can rewrite the GPX bytes before parsing. In practice the output goes to standard output, messages to standard error, and the file is read as given. The batch run should take just the command and behave exactly as it does now: same output, same messages, same exit status.

Right now voerBatchUit takes an Opdracht and a Batchomgeving. The meld lambda writes "title: text" lines to omgeving.fout. The collected report goes to omgeving.uit and is flushed there. The GpxBestand is built from omgeving.bron(opdracht.gpxBytes) when bron is set, and from opdracht.gpxBytes otherwise. For a real run these are stderr, stdout and no transform. The indirection adds a parameter and a conditional to every call, and as far as I can tell nothing in the normal flow needs it.

I will drop the parameter. meld writes straight to stderr, the report goes to stdout with an fflush(stdout), and the file is always parsed from opdracht.gpxBytes. I could keep Batchomgeving with defaults for stdout and stderr, but that keeps the half-used bron hook alive, so I prefer the simpler signature. The exit rule stays the same: 0 only when both the overview and the region output were saved, otherwise 1. The check that no output may overwrite the log, another output, or whatever "/dev/stdout" names is untouched.

Every caller of voerBatchUit needs updating, and so does the Batchomgeving declaration, which is probably now unused and can go. Tests that passed their own streams or a bron transform still need a look. They will have to capture stdout and stderr some other way, for example by running the program as a subprocess. Those tests should pin down that the summary lands on stdout, that errors appear as one "title: text" line each on stderr, and that the exit codes are unchanged. While I am at it, I will also tidy csvExport's unused parameters by leaving them unnamed instead of casting them to void.